On Windows the controller's guardian does not reliably start when the program sits in a folder whose name has characters outside the system's ANSI code page. Then nothing puts the safe state if the controller is killed or stopped. The guardian should start from any folder the program can be installed in, so the safe-state promise holds everywhere. While touching the tests, a few over-long assertion and call lines should be wrapped to match the project's formatting, without changing what they check.

Right now `Guardian::start` gets the program's own path with `GetModuleFileNameA` into a `char` buffer of `MAX_PATH`. It builds an ANSI command line from that path, the guardian word, the process id and the inherited reading handle, then launches it with `CreateProcessA`. An ANSI path is the file name run through the active code page. Characters that code page cannot hold probably come out mangled, so `CreateProcessA` gets a path that does not exist and `created` is false. The controller then runs with no guardian behind it.

I'll switch to the wide APIs: `GetModuleFileNameW`, a `std::wstring` command line, `STARTUPINFOW` and `CreateProcessW`. This way the exact file name is used all the way through. The guardian word is a plain `char` string, and I widen it byte by byte. That is only correct while it stays ASCII, which it probably does. The truncation check must now compare `length` against `MAX_PATH` in characters rather than `sizeof program`, because that would be bytes in a `wchar_t` buffer. A length equal to `MAX_PATH` still means the name was cut and must not launch. The handle inheritance and the `DETACHED_PROCESS` flag stay as they are. The guardian's side parses the pid and handle from its arguments, and I still need to check that it reads them the same way when started through the wide call.

In the Windows control tests nothing changes in behaviour. I only rewrap the `ASSERT_TRUE`/`EXPECT_TRUE` lines in the signal loop and the `run_process` call in `TheSafeStateAloneIsPut`, plus move a loop's plant string into a named constant in another test file. The existing tests still pin down the outcome that matters: after the kill, data reads 0xB8 with the inputs kept. A run from a folder with a non-ANSI name would be the direct check for the fix.